Only the address window catches exceptions from its button handlers. The registration window's buttons have no such protection, so an out-of-memory or other standard error there goes unhandled. Both windows should catch these failures and warn the user in the same way.

Right now frmJusho::run calls the handler through a member pointer inside a try block. It catches std::bad_alloc and shows a warning that there was not enough memory. It catches any other std::exception and shows a warning about an unexpected problem, with error.what() appended. frmToroku connects its six buttons straight to its slots, so an exception thrown there escapes the window with nothing to catch it. I could copy the try/catch into frmToroku, but that leaves two copies of the messages to keep in sync. Instead I'll move the catch logic into a shared runGuarded helper. It takes the work to run and a callback that receives the message text, and each window decides how to show it: frmJusho wraps the text in a Warning Notice, and frmToroku passes it to reportFailure.

In frmToroku a small lambda will wire each button through the guard, so all six get the same handling. frmJusho no longer needs the <exception> and <new> includes. The helper must keep the bad_alloc catch ahead of the general std::exception catch, otherwise the memory message never shows. Tests should check that each exception type gives the right text, and that a normal call reports nothing.